Exceptions thrown inside window message handlers and reflected control messages are caught and silently swallowed. A failure simply vanishes, with nothing to show it happened, which makes such bugs very hard to track down. Each swallowed exception should leave a diagnostic trace naming where it was caught.

Right now Window::HandleMessageSafely wraps HandleMessage in a catch-all that returns false. ReflectToControl does the same around OnReflectedMessage. Both are right to stop exceptions from unwinding through the Win32 message loop, since that boundary cannot carry C++ exceptions. The trouble is they discard the exception completely, and so do the matching guards in Dialog's OnInitDialog, CMyHtmlView's WndProc, CWebBrowserBase::Invoke and the cache-cleaning worker. I keep the catch-all and its return values as they are and only add a call to a shared TraceCaughtException helper from framework/Trace.h. Each call site passes a short wide-string label saying where the exception landed.

A single shared helper is better than ad-hoc OutputDebugString calls in each place. It gives one consistent format, and the worker thread and the COM boundary can reuse it. The helper must never throw itself, because it runs inside a catch block. It probably inspects the current exception to describe it. A test should throw from a handler, check that false still comes back, and check that exactly one trace carrying the given label was emitted.